The clipboard popup menu in the calculator shows its captions ("Copy", "Paste", "Select All") as fixed English text, so it stays untranslated even as the menus and toolbar around it become translatable. All user-visible popup text should go through Qt's translation system, so a localized build shows it in the user's language.

In TCalculator::CreateClipboard, a static table holds each popup action's object name, caption and command. Each caption is turned into a QString with QString::fromUtf8, so translation never sees it. The same fix is going into CreateMenus, CreateToolBar and CreateAccessibility, and this popup should match. I keep the table and wrap each caption in QT_TR_NOOP so lupdate collects them under the TCalculator context. When building the action I pass I.Caption through tr(), which looks it up in that same context. Building the strings with tr() inside the table would not work, because the array is an aggregate of const char* fields.

The object names stay plain Latin-1 and untranslated, since code may probably look actions up by name. "&Copy" and "&Paste" are the same source strings as the Edit menu's, so each needs only one translation. The popup's "&Select All" differs from the menu's "Se&lect All", so translators get two entries for it. A test should check that the popup still has three actions with the expected object names, and that with no translator loaded their text is still the English captions.